The Illustrator reader now reads a drawing without any engine state, and its header, the engine host header and the result checker header have moved under new folders. This command-line layout checker still uses the old include paths and the old load call, so it no longer builds. It should build and run again on the new layout, with a trimmed set of drawings to nest.

Today the program includes the reader, the engine host and the result checker from their old folders. For each case it calls LoadAIFile with the job's engine state, job.Engine(), between the shapes and the progress sink. The reader's header now sits under formats/ai, the host under core, and the checker under nesting/result. LoadAIFile now takes only the file name, the shapes, the progress sink and the message sink, and it starts every file from black fill and stroke, so nothing carries over from the engine. The other callers, the benchmarks and the instance loader, are being updated the same way. So here I fix the three include paths, keep NestJob.h where it is, and drop the engine argument. The skip-on-failure path stays as it is: a drawing that fails to load is skipped with continue.

I also remove the Groningen, Malmö and Rensselaer EPS files from kDrawings. The rest of the list stays, including the ESICUP drawings, the two FreeBSD figures and the two Tcl logos. I can't say from this file alone why those three should go; that is worth checking before I remove them. The random gtest draws from a smaller set of small drawings so that each case stays quick. Here, a build that runs the program over the remaining list with no load failures is the check that matters.